Several I/O tests each define their own one-off progress that cancels: some cancel on the first look, and the sheet-export test counts looks and cancels on the n-th one. The resize test should use one shared cancelling progress from the common I/O test support, so all these tests cancel the same way.

Today the resize refusal test builds a local cancel_at_first_look struct whose Cancelled() always returns true. The picture import test has a copy of the same struct, and the sheet-export cancel test has its own cancel_at_look that counts looks and cancels on the n-th. I am moving cancel_at_look into the shared I/O test support header, which includes io/Progress.h for TProgress. Then each test uses it instead of a private struct, and for this test that is cancel_at_look(1).

The behaviour differs a little. The local struct returns true on every look. The shared one returns true only when the incremented count equals 1, so it cancels on the first look and returns false on every look after. That is enough here only if ResizeSprite stops at the first true and looks no further, which is probably so but worth checking. The test still has to pin down that the result is Cancelled and that resized stays nullptr.